Two Feed.ini settings are accepted without any word today, even though each leads to a feed that misses things or lands somewhere the user did not pick. If [DMData] Classifications leaves out eew.forecast, the early warnings with areas and intensities (VXSE45) never arrive. If [Location] AreaCode is missing, the default area is used. The first should be reported as a settings problem. The second should be logged as a note that gives the default value, so users can see what is happening and fix it.

Right now ReadFeedSettings puts unusable values into problems, and each of them keeps its default. A Classifications list that parses fine is taken as it is, so eew.warning alone gives no complaint, yet VXSE45 only comes with the forecasts. I will check the parsed list for "eew.forecast" and, if it is not there, push a problem that quotes the trimmed raw text, as in "[DMData] Classifications=eew.warning cannot carry VXSE45: add eew.forecast". The list is still taken as written, because the user may really want that. I will not fold in eew.forecast myself.

A missing AreaCode is different. It is not wrong, only a default the user should know about. Putting it into problems would be too strong. So I will add an optional notes vector pointer that defaults to nullptr. Existing callers keep compiling, and the header comment says notes get a line only when given. The note reads the value from settings.AreaCode, so it follows the default and has no copy of the number. It is written only when the trimmed text is empty. The program's main then has to pass notes and log them under "Settings". The test should confirm that a full file gives no notes. It should also check that a file with only Source=dmdata and Classifications=eew.warning gives exactly the VXSE45 problem and the note "no [Location] AreaCode: Tobrel is sent the default 350".